The writer tests never check what a record does when the disk falls behind or fills up. If the disk stalls while a source keeps pushing, nothing shows whether memory stays bounded, whether dropped data leaves whole packets, or whether the debug log floods. A full volume could also take down records on other volumes, and a camera loss might disturb a pushed record beside it. I want end-to-end tests through the real writer and proactor. A stalled record should stay alive with a gap, a full volume should fail only its own record, and pushed records should not notice other records' failures.

Today the writer tests cover pushing, failures that end a record with their event, and handle churn. None of them slows the disk down. The proactor now bounds the bytes it holds per channel and in all, and drops over-bound payloads whole. Its own tests pin that down with raw writes. What is missing is proof that the writer above it behaves. The record must stay in kStateRecording, it must count what was dropped, the file must gain a gap but never a partial payload, and a gap must not raise an event.

To stall the disk I use a throttle on the record's channel that waits on a gate. This is the same kind of gate the proactor tests use, kept in the shared test helpers. The fixture holds one as disk_. The rig's proactor still writes as it shuts down, so TearDown opens the gate first; otherwise a failed assertion would hang the test. disk_ is declared before rig_, so the gate also outlives the rig. For the numbers, payloads are whole 188-byte TS packets. I use 512 of them per payload, so ten payloads fit under a 1 MiB channel bound and the eleventh does not. Pushing 30 should therefore drop exactly 20, and GetDroppedBytes should be 20 payloads. The peak held must not pass 1 MiB.

The debug line matters. A disk that is behind would otherwise log once per dropped payload. I expect exactly one line holding "behind.ts: the disk is behind" for the whole record, however often dropping starts again. To count lines I open syslog with LOG_PERROR and point stderr at a file for the test's lifetime. I restore stderr in the destructor.

After the gate opens I wait until nothing is held. Then I run three rounds of two payloads each: under a 1 MiB bound, under a bound of 50000 (smaller than one payload, so both are dropped), and under 1 MiB again. No round holds enough to be near the next round's bound, so the dropped count becomes 22. The file must equal exactly the kept payloads in order, with no events, and there must still be only one log line. The writer has to expose GetChannelId, GetDroppedPayloads and GetDroppedBytes for this. That probably lives in the writer's own change and still needs a look.

For a full disk I mount a 4 MiB tmpfs as a record's volume, with a second record on the normal directory. Mounting needs privileges, so the test skips when mount fails. An unmount guard detaches the mount on the way out. I push 188000-byte payloads alternately to both records until the small one fails, for at most 60 rounds, which is well past 4 MiB. The failing record may see disk full (1) if the free-space check trips first, or a write error (4) if the kernel refuses a write before that. Either is acceptable, but only one of them. The kept file must be a non-empty prefix of what was pushed and a whole number of payloads. The other record must take one more payload, stay recording, and hold exactly what it was sent with no events.

Finally, the lost-camera test gains a pushed record beside the killed and hung pulls. It is pushed to before and after the failures. It must still be recording, its file must match, and its events must stay empty, which shows the read time-out path touches only its own records.